The save_settings page command has no tests covering its failure paths. When printer enumeration fails after the settings have been written, the stored settings should stay in place while the call rejects with the enumeration error. When the operations lock cannot be taken, that underlying error should reach the page unchanged. Both behaviours need tests so they don't regress.

save_settings probably stores the new settings first and then builds the view it returns, and building the view enumerates the system printers. If that enumeration fails, the command rejects, but the write has already happened. I don't want a failed view to look like a failed save, and I don't want anyone to "fix" it by rolling the store back. So the first test makes the SystemPrinters query exit 1 with "spooler down". It expects the rejection "unable to enumerate printers: spooler down", then reopens the store with open_store and load_settings and checks that printerName is "Label", which comes from kValidSettings.

The second concern is the lock. save_settings probably takes the operations lock, unlike view and diagnostics, and when that fails the OS error should pass through to the page rather than be replaced by something generic. I can force the failure reliably by calling get_app_state first so the data folder exists, then creating a directory at data_dir()/operations.lock so opening it as a file fails. The rejection should then be exactly "Is a directory (os error 21)". That message is Linux-specific, which fits this fixture since it already uses waitpid. I still need to confirm the lock path and message formatting in the command code.